Simple counting loops such as `for (k = 0; k < 8; k++)`, where the byte counter `k` is used for nothing except counting the passes, compile to an increment followed by a compare against the limit on every pass. On these PIC18 targets, counting down to zero would let the decrement's own zero flag end the loop, which saves a compare on every pass. I want such loops emitted in that cheaper form when doing so cannot change behaviour. Loops whose counter is read or written anywhere else must keep their current code.

Right now rebuild_statements rebuilds the statement list and runs hoist_loop_bounds and share_element_addresses over it. Neither one touches a loop's counter. A loop like `for (k = 0; k < 8; k++)` therefore becomes an assignment of 0, a body, a `k++` or `k += 1`, and a CJUMP back to the head label on `k < 8`. Every pass pays for the compare against the constant. If instead the counter starts at the pass count and steps down, the test becomes `k != 0`, and the header note I am writing expects the `k -= 1` to leave behind the flag that this test reads.

I will add a third pass in the same place, count_loops_down, which works on the flat statement list. At that level the loop's shape is easy to read: a backward CJUMP whose label sits earlier in the list, the step in the statement just before that jump, and the initialisation just before the entry that loop_entry finds. Changing this during code generation would mean finding the same pattern again with less context, so I prefer to do it here. Once I find a match, I rewrite the existing nodes in place. The init's constant becomes limit − start. The step becomes OP_POSTDEC or OP_ASSUB. Each test becomes OP_NE against 0, and I call tree_set_height on the compare node and on its parent.

Everything depends on the guards, because the counter's value changes meaning. I give up on the whole function if any statement contains OP_SWITCH or OP_ASM, since those can jump in or touch `k` in ways the list does not show. The counter must be a private local (is_private_local), compared as an unsigned byte (byte_compared). The init must store a constant start with 0 ≤ start < limit. If start ≥ limit, an up-counter runs zero times, while a down-counter testing `!= 0` would not. The limit must be between 1 and 255. For `<=` I add one to the limit. I also accept `!=`, because counting up from below N stops at N. Finally, every other statement that names `k` must be a CJUMP testing against the same limit. It must be either the back-edge test itself or a test between the entry and the head, which is probably the guard at the loop's top. Any other read, such as using `k` as an index, rules the loop out.

The step is recognised only when it is a post-increment or an add of the constant 1. Steps other than one would change the pass count. I do not cover the pre-increment form. Loops that use it simply keep their old code.

For the test, I am adding a corpus case, countdown.c, on the 18F452. It checks the outputs `out` and `count`, so it pins down both that rewritten loops still run the right number of passes and that loops which do read their counter keep it. It should include a start other than 0, a `<=` limit, and a counter that is also read in the body.